The show-detail leg of the tour always signs the demo account in through the account API before tapping the like button, even when an earlier account leg has already signed the demo user in through its screens. When legs run in sequence, this signs in a second time. The leg should sign in only if nobody is signed in yet. It must still work as a tour's starting point.

Right now IWTourShowDetailLeg calls IWUC::sharedInstance().authorizeByUsername("demo", "jorvista", ...) every time. It waits on the loop until the callback answers or ctx.stepTimeout passes, and it fails with "the demo account could not sign in" if either goes wrong. The existing comment assumes the sign-in screens are covered only by their own leg. It ignores that the account leg may run first and leave the demo account signed in. Signing in again over an existing session is redundant. It may also disturb whatever state the account leg left behind, and that probably needs a look.

The simplest fix is to check IWUC::sharedInstance().user() and run the existing authorize-and-wait block only when it returns nothing. The failure message and timeout stay as they are. I'm not adding a flag passed between legs, because the signed-in user is already the real state. If a different user is signed in, the leg would like the show as that user. In the tour that shouldn't happen, but the comment should say the account leg signs in the demo account. A test should run this leg both alone and after the account leg, and in both cases the like button ends up selected and showLiked is true.